The driver has two separate ways to build printf-style command lines. The connection and keyword tables file carries its own formatting and its own length check for commands and queries, while the command helpers already format lines with `line()`. I want one formatting path, with the length limit enforced in one place. An over-long command must still be refused with 230 and nothing sent, and numbers must keep a decimal point.

The tables file defines `send_formatted` and `query_formatted` on top of a private `format_into`. That function runs vsnprintf into a buffer of kMaxCommandLength + 1 under `ClassicNumberScope`, and its callers call `fail(ZK7416_ERR_WRITE)` when the text would not fit. Next to it, `line()` in the command helpers does the same vsnprintf under `ClassicNumberScope`, but into a kBufferSize * 2 buffer and with no length check. Its comment says the message layer refuses a cut line. So two places decide what "too long" means. I will move `send_formatted` next to `line()` and share a va_list variant of `line()` between them. The 230 refusal is then left to `zk7416_send_scpi` rather than repeated.

I drop `query_formatted` and its header declaration. Its callers probably build the query with `line()` already, but I still need to check for remaining callers. After that, this file no longer needs cstdarg, cstdio or answer_parsing.h. The weak point is truncation. The design holds only if a line cut at kBufferSize * 2 is still longer than the message layer accepts, so I need to confirm that bound. A test should check two things: an over-long formatted command returns 230 and sends nothing, and a normal command sent under a comma-decimal locale goes out with a decimal point.